Reading text such as "0.05" into the ODBC numeric structure gives a precision smaller than the scale, because leading zeros are not counted. Drivers and applications that check that precision is at least scale reject or mishandle such values. Precision should be at least the scale, and never less than 1.

Today the parser documented here sets precision to the count of significant digits, with a floor of 1, and sets scale to the number of fraction digits as written. For "0.05" that gives precision 1 and scale 2. An ODBC numeric with scale greater than precision is not well-formed, and consumers that check this probably reject it or scale it wrong. The fix is to raise precision to the scale when the scale is larger, while keeping the floor of 1 so that zero still reports precision 1. I prefer this to counting leading zeros as significant, because that would change how precision reads for inputs like "007" that have no fraction.

The edge cases are pure fractions with leading zeros (0.05 gives 2), zero with a scale such as "0.00" (precision 2), plain zero (1), and inputs where the significant digits already exceed the scale, which must stay unchanged. The exponent path goes through ParseNumber and probably needs the same clamp. The kErrOutOfRange limits on magnitude and scale are not affected. Tests should pin down the precision and scale of each of these cases.